When extracting with --strip-components, hard-link entries do not end up pointing at the right place. The link's target name is still the full in-archive path (for example top/a.txt). It should refer to the file as it was written after stripping (a.txt), so the link and its target share one inode. Also, extracting only a link whose target is not selected should fail clearly instead of producing something wrong. The error should say the entry is "a hard link to top/a.txt, which was not extracted", and the exit status should be 1.

Separately, bash completion should complete paths into an archive. Typing `zorvex cat tree.tar/src/m` should offer `tree.tar/src/main.c`.

For hard links, the extractor probably resolves a link entry's linkname against the output directory without putting it through the same prefix stripping that member names get. With --strip-components 1, b.txt's target resolves to out/top/a.txt, which does not exist. The link then fails or points at nothing. The fix is to look up the target among the entries actually written during this run, keyed by archive name, and use that entry's final on-disk path. Applying --strip-components to the linkname string would only work when the target's components match the link's. The lookup also covers the case where the target was filtered out by a pattern, or stripped to nothing. In that case I report that the entry is a hard link to the original archive name "which was not extracted" and exit with status 1, not a generic filesystem error. A link whose target comes later in the archive is another edge case. I need to check how the extractor orders entries, but tar normally writes the target first.

For completion, the bash function appears to complete either archive paths on disk or member names after an archive argument. The second works today for `extract tree.tar docs/g`. For `cat`, the argument is a single word, archive/inner/path. The completion script needs to recognise a word whose leading part is an existing archive file. It then lists that archive's members matching the remainder and prepends the archive path to each result. It should probably reuse the same member-listing call the extract case already uses, not parse the archive in shell.

The tests should pin down three things. A generated tar with top/a.txt and a hard link top/b.txt extracts under --strip-components 1 to exactly a.txt and b.txt, and fs::equivalent holds between them. Extracting only top/b.txt gives status 1 and an error containing the message. Completing tree.tar/src/m after install yields just tree.tar/src/main.c.